Under AddressSanitizer, a write that overruns one large image's pixel buffer is not caught when that buffer sits inside a shared huge-page block. The overrun lands in a neighbouring picture instead. Sanitized builds should give each picture its own allocation so such overruns get reported.

Right now newLargeImage sends any image whose byte count is at least SharedMin and at most SharedMax through allocateShared. That call carves the pixel data out of a shared huge-page block, with SharedAlign spacing between pieces. The sanitizer only tracks the block as one allocation. A write just past the end of one picture's rows therefore touches valid memory, probably the next picture's pixels, and ASan reports nothing. Images below SharedMin, or with zero depth or an oversized stride, already fall back to a plain QImage, and those cases stay as they are.

I could teach the shared allocator to poison the gaps between pieces. That needs manual poisoning calls and would still miss overruns smaller than the alignment padding. Skipping sharing under ASan is simpler, so the SharedMax path is bypassed in sanitized builds. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and must guard against compilers that lack __has_feature. The branch past SharedMax is unchanged. A test built with ASan should write one byte past a mid-sized image and expect a report.